The test for "schema newer than the station" fakes a newer server schema by inserting version 2 into tarovik.schema_versions and then deleting version 2 afterwards. Version 2 is the next real schema version, so once it exists the fake row may clash with the real one, or the cleanup may remove it. The test should keep checking the "too new" refusal as the schema grows.

Right now the data-driven fault test expects CentralTexts::schemaTooNew(2, 1) for the "schema" row. The setup branch runs a superuser INSERT of version 2 into tarovik.schema_versions. After checking the failure text and the outbox count, it runs a DELETE of version 2. That works only while 2 is a version no real migration uses. When the server schema really reaches 2, the insert may fail on a duplicate row, and the QCOMPARE on an empty error string will stop the test. Worse, the cleanup would delete a real version row and leave the database in a wrong state for later tests. The only dependency is "some version the station does not know", so the number should sit far from anything real.

I'll use 99 in all three places: the expected message, the INSERT and the DELETE. They must agree, or the expected text and the actual refusal will differ, or the fake row will outlive the test. The second argument to schemaTooNew stays 1. I should still check that it matches the version this station is built for, and update it too if the station's version has moved. A number as large as 99 leaves room for many migrations. The test should still check that the refusal text matches exactly and that the outbox keeps its pending items.